Converting JSON to a talk table with `json-to-tlk` lets StrRefs be skipped, and the gaps become blank entries. The existing tests only use small gaps. Nothing checks that entries placed after a large jump in StrRef still end up at the StrRef they were given, and that the blank entries in between are correct.

Large, sparse StrRef ranges are common in real talk tables. If an entry shifts to the wrong StrRef, every later lookup returns the wrong text, and nothing reports an error. We need coverage across a range of gap sizes and positions so this behaviour is fixed in place.

The existing `CliTlk` test, `StrRefsMayBeLeftOutOrSkipAheadAndGapsBecomeBlankEntries`, covers skipping ahead. One case checks that an empty document produces just a header, `rawHeader(0, 20)`. The gaps it uses are small. Any handling that depends on the size of a gap, or on how many entries came before it, would go untested. That could be buffering, chunked writing, or index arithmetic in a narrower type. I want one test that runs over many gap shapes, so a parameterized fixture fits better than a string of hand-written `TEST_F` cases.

Each case is a name plus an ordered list of (StrRef, text) pairs. From that list the test builds two things. The first is the JSON input. The second is the expected record vector: it resizes to StrRef + 1 at each entry, so everything in between stays default, meaning blank. This relies on the StrRefs in each case increasing, and I write every case that way.

I check the output two ways. First, the written bytes must equal `packed(records)`, which pins the whole layout, including the blank entries. I use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, because a failure would otherwise dump hundreds of kilobytes of binary. Second, I parse the file with `parseTlk`, assert that `count()` matches, and check `text(strRef)` for each given entry. When the bytes differ, that tells me which StrRef went wrong. A `PrintTo` for the case, plus a name generator, keeps the test names and failure output readable. `std::pair` needs `<utility>`.

The cases aim at likely boundaries:
- a single entry, then a jump;
- a few entries, then a jump;
- two separate large gaps;
- StrRefs at 16383, 32767 and 32768 and then 300000, to catch any 14- or 16-bit limit;
- a gap at the very start, with nothing before it;
- a run of 17000 consecutive entries followed by a gap, in case output is handled in blocks of some size, which I still need to confirm in the writer.

A small helper generates that long run instead of spelling it out. Each case with a gap followed by two adjacent entries also checks that the entry right after the gap doesn't pull its neighbour off by one. If any case fails, the converter itself will need fixing alongside these tests.